Several end-to-end tests and a benchmark each carry their own copy of the code that finds a toolbar's window by its title. The copies have drifted: one does not check the dialog class. They should share a single lookup, so that every test agrees on what counts as the bar.

In this test file, `Bar()` walks the current thread's top-level windows with `EnumThreadWindows`. For each of them it runs `EnumChildWindows` with `MatchBar`, which accepts a child whose text equals `kTitle` and whose class is "#32770". The toolbar tests and the relay tests carry the same walk for other titles. The feed benchmark has a looser copy that matches on the text alone, so a static label or button with that caption could satisfy it. I'm moving the walk into the shared e2e helpers as `BarDialog(title)`. It keeps the strict title-plus-class match and handles both a docked bar and one in a floating tool window. Every caller then becomes a one-line call.

Here `Bar()` stays as a thin wrapper, because it is probably used throughout the file and `kTitle` is still the bar's title. The shared helper takes its title as a `std::wstring` and compares it against a 64-character buffer, the same as every copy does today. That means titles longer than the buffer would not match, exactly as now. Nothing about what gets found should change here. The benchmark does get stricter, and it should still find the real dialog. The existing tests that expect no bar after hiding or unloading keep checking the null case.